A store whose folders nest very deeply, for example a long chain of folders each inside the one before, makes planning a migration slow and memory-hungry. Each folder's path is rebuilt from its parent's, so the work grows much faster than the number of folders, and the recursion goes as deep as the chain. Nesting should be limited to a fixed number of levels, with deeper folders placed on the lowest allowed level. Users must be told when that happens: in the migration table, in the JSON report, and in the main window's status bar.

Today PlanLevel gives each MigrationFolder a copy of its parent's `names` vector and appends its own unique sibling name. For a chain of n folders that means about n²/2 string copies in total. PlanLevel also recurses once per level, so a pathological or damaged store with a very long parent chain costs quadratic memory and very deep recursion. RelativeMigrationPath then builds the mbox, Maildir++ or EML-tree path from that vector. The deeper cause is that nothing limits the tree's depth.

The limit belongs in the folder tree. I have to check that the FolderTree code caps nodes at kMaxFolderDepth, marks the ones it moved with `placedAtDepthBound`, and counts them for the UI. Once the depth is bounded, PlanLevel's recursion is bounded too. I also want cheaper storage for each folder's path. I'll replace the vector with one `safePath` string, the safe names joined by "/". That is one allocation per folder, and the EML-tree format can return it as it is. This only works if safe names never contain "/". I'm relying on UniqueSiblingName producing such names and should confirm that where the names are made safe. I also considered keeping a parent index in each plan entry and walking up the chain when a path is needed. That would spread the walk to every caller, and with a bounded depth the joined string is simpler.

A small SafeNames helper splits the path back into string_views for mbox and Maildir. It always returns at least one element, so `names.back()` stays valid. Mbox keeps its rule: ".sbd/" after every name but the last. Maildir keeps its rule: "." before each name. `placedAtDepthBound` has to flow from the tree node into MigrationFolder, then into the report struct. The table prints a German note for such folders, the JSON adds the key only when it is true, and the main window shows a count in its status panel.

Tests should check that RelativeMigrationPath gives the same results as before for nested folders in all three formats, including a top-level folder with no parent. A chain deeper than the bound should come out with the flag set, at the lowest level, with the table line and the JSON key present. Shallow trees should produce no key at all.